The Qt kumite tests are flaky. A procedure's window is noted in the recording before the GUI engine has built widgets for it, so a test can look up widgets that do not exist yet. In the checkbox-pair test, the window appears before set-up has applied the box rules, so the "one box stays enabled" check can pass or fail depending on timing. Tests can also end while procedure threads are still running and still need the GUI. The tests should wait for the real shown state, check the rule after it has been applied, and finish only once every procedure thread has ended.

The fixture's helper that starts a procedure waits for `recording_.window(procedure)` to be non-null, flushes the engine, and returns the window. The recording notes the window before the engine is given it, so that condition is too early: `engine().widget(*w)` can still be null when the test asks for child widgets. The team-list test repeats the same early wait inline for "UpdateEquipo5". I am pulling the wait into its own `shown(procedure)` helper, so the start helper and the sheet opened by the "?VIEW:3" click share one definition of "visible". That helper waits for the recording entry, then pumps until the engine has widgets for the window, then flushes. Both waits use `EXPECT_TRUE` with the procedure name, so a timeout reports which window never appeared. The team-list test then only asserts that `sheet` is non-null.

The checkbox test has a second race of the same kind. Once the window is up, set-up still has to apply the box rules that disable one box of a pair stored as both checked. Asserting `a->isEnabled() || b->isEnabled()` at that moment passes trivially, because nothing is disabled yet, and proves nothing about the rule. So I first pump until at least one of the two boxes is disabled, which shows the rules ran. Then I pump for a short extra spell (50 with an always-false predicate) so that any further wrong disabling has time to land. Only then do I assert that one box is still enabled, with a message naming the failure, "both boxes of the pair disabled". A fixed wait is not ideal, but there is no positive signal that set-up has finished, and the first wait already removes most of the timing risk.

The third problem is teardown. Both tests close their windows, either with the scoring tool's `set` or the "?CLOSE" button, and the `closed` check only confirms that the recording dropped the window. The procedure thread may still be doing its last steps, and those may need the GUI, so they can only finish while the event loop keeps pumping. If a test returns early, the next test or fixture teardown can overlap with a live thread. I am adding a static `threads_ended()` that pumps until `running_threads()` is zero, with a 10000 limit. The checkbox test calls it after each case in its loop, and the team-list test calls it after closing the list. Pumping here matters, rather than blocking, because a thread waiting on the GUI would otherwise deadlock.

Edge cases: if the recording entry never appears, `w` stays null. The second wait therefore guards with `w &&` so it does not dereference null, and the caller's assertion catches the failure. If the rules legitimately leave both boxes enabled, the new wait fails. That is intended, because a stored checked pair should disable one. `running_threads` comes from elsewhere, so I should confirm it counts only procedure threads and does not include the GUI thread itself.

What the tests should pin down is this: widgets are looked up only after the engine has created them, the pair rule is checked after it has actually run, and each test leaves no procedure threads behind.